The unit test fixtures reset shared program state by hand in several places. They clear `Programm`, point the platform at the fake, and put it back afterwards, and some tests swap in a second fake in the middle of a run. This is easy to get wrong. A derived fixture that forgets to chain its set-up quietly runs on stale state. The Konfigdaten tests should rely on the shared fixture alone for a clean program run.

Two further fixes are wanted in the same pass. The failure-case tables should be laid out so each case reads on one line. The user-name comparison should also be checked under code page 1252, not only 1250.

Today `Konfigdaten::SetUp` first calls `Kern::SetUp()`, which empties `Programm` and calls `Plattform_setzen(&fake)`. After that it sets the data folder to `C:\Daten\` and the user name to `Meier`. `Kern::TearDown` later sets the platform back to null. This set-up now moves elsewhere. `Kern` holds a `Programmlauf lauf{fake}` member next to the fake, and it gains a `Neu_starten()` helper that replaces the fake and starts a new run through `Programmlauf`. `Kern` no longer has a `SetUp` of its own, so the chained call here would have nothing to call. I drop it, and the fixture only fills in the two fields it cares about. I still need to confirm that constructing `Programmlauf` with the fake really leaves `Programm` empty and the platform set before `SetUp` runs. The member order in `Kern` should make that true, but it is worth checking.

The failure helper `Fehlerbericht` leaves the shared test header and now comes from a support header under `tests/support`. The shared header also stops including `services/fehler.h`. Because of this, the table of broken files names the error numbers directly: 62 for a file that ends too early or is empty, and 5 for an empty line. These are probably the classic "input past end of file" and "invalid procedure call" codes. The text those cases expect stays the same as long as the moved helper builds the same report for a given number. I should compare its string with the old one: the module, the number, the description, and the closing sentence about the program ending.

With plain numbers the rows get short enough to read one case per line. I wrap that table in clang-format off and on markers so the formatter does not break the rows again. The other tables being reworked get the same treatment, which keeps the style consistent. Nothing in the cases themselves changes: the missing file, the wrong headers, the file in plain text, the list header in lower case or last, the huge line, and the NUL bytes all keep their inputs and expected messages.

I am also adding a case to the table that compares user names the way the system's code page sees them. Until now, apart from `Jürgen` and `Søren`, the cases exercise 1250 through Ł. The new row, `{1252, "Ànne", "A:àNNE", 2}`, checks that under 1252 an accented capital at the start and a plain tail in the opposite case still match as an administrator. This matters because case folding must treat À and à as one letter in that code page. The expected value of 2 matches the existing successful rows.

One edge case needs care. Since the fixture no longer resets anything itself, a test in this suite that starts a second run inside one test has to call `Neu_starten()` instead of clearing `Programm` by hand. Otherwise the fake's files and messages from the first run leak into the second. I should look through the rest of this file for such spots. The start tests in the other suite already move to `Neu_starten()`.

The tests themselves pin the behaviour down. Every broken-file case should still end the program with exactly its message. No file should be left open, which `TearDown` already checks. The new 1252 row should pass alongside the 1250 ones.